In the background painter dialog, the combo box for the background image file name is too wide. It runs out to the dialog's right margin and crowds, or covers, whatever sits to its right in that row. It should end short of that space so the row lays out cleanly and nothing is hidden.

In the kBackgroundPainter template, IDC_OX_COMBO_BACKGROUND_FILE starts at x 10 with a width of 255. Its right edge is therefore at 265, the same as the color button IDC_OX_COLOR_BACKGROUND (225 plus 40). So the combo takes the full width of the page at y 119, just below the "Open image with file name" radio. The layout probably expects a companion control to the right of the combo in that row, and at full width the combo paints over it or leaves it no room. I need to check the rest of the template for any control near y 119 beyond x 213, so I can be sure what needs the room.

The fix is only the width: 203, which puts the right edge at 213. I keep x, y, the dropdown height of 80 and the styles as they are. Shifting the combo or the other controls instead would break their alignment with the radios and the color button above.

A test, or at least a screenshot, should check that the combo's right edge stays left of any neighbouring control in that row. It should also check that a long path still scrolls inside the narrower box, which CBS_AUTOHSCROLL should handle.